Error messages are inconsistent across the codebase. The same list-index or invalid-cast failure shows English text in some places and Portuguese in others, each copy written out by hand. Users should see one consistent, Portuguese wording for these errors wherever they come from.

In this file, TlvxNotifyingList<T>::Items throws EListError with the hard-coded English text "List index out of bounds (%1)". TlvxComponent::DesignCreate throws EInvalidCast with "Invalid class typecast". Elsewhere the same conditions already raise Portuguese text such as "Índice de lista fora dos limites". The mismatch exists because every file builds its own literal. Translating each literal in place would only repeat the duplication and let the copies drift apart again.

So I pull the shared wording into a central ErrorTexts header in platform/core. Items calls ListIndexErrorText(Index). DesignCreate calls RaiseInvalidCast(), which I expect to throw EInvalidCast itself. The exception types stay the same, so existing catch sites still work. Only the text changes. The index must still appear in the message. The same replacement runs through the other list accessors, TReader, and the XML and font code. A test should check that an out-of-range Items call raises EListError carrying the shared message with the index. It should also check that DesignCreate with a null or unrelated class raises EInvalidCast.